A silent setup, upgrade or uninstall (run with -s) leaves no record of what it did. When a file association ends up wrong, there is no way to tell which run took over an extension, what previous owner it saved, or what it gave back. The wanted outcome is a -log=<path> option, also accepted as /log=<path>, that makes each setup and uninstall run add a readable record to the named file. The record should show the command line, where settings were stored, what happened to each association, and the exit code. A log that cannot be created must never make setup fail.

Right now the upgrade scenario runs the installed program three times. It runs "-setup -s" first, then "-setup -s" again with an sfxname pointing at an installer folder that holds an ovenix.ini, and finally plain "-s" to uninstall. Every check is on registry values and files afterwards. The ".7z" association is taken over and later given back to "OtherArc.7z", and the settings store changes from the registry to a settings file along the way. The test can only see the end state, so when something goes wrong nobody can tell which step did it. The log option exists to close that gap, and this scenario is the best place to test it because it already covers the decisions the log should record.

I am extending this scenario and not writing a separate small test. The interesting lines, "taken over; previous owner saved" and "given back", only appear when there is a real previous owner and a full install, upgrade and uninstall cycle. The log file has to live outside the install folder, because uninstall removes kInstallFolder. I use C:\vok-e2e\logs and give the file a name with a space, "run log.txt". That forces the argument to be quoted, so the test checks that the option parser takes the quoted value whole.

The first setup uses the dash form and the uninstall uses the slash form, writing to the same file. That tests both spellings and also tests that a second run appends to the file and does not truncate it. The middle upgrade run points at "no such folder\run.log". That path cannot be created, and the run must still exit 0 and do its work, because the registry checks after it stay unchanged. Its log is never written, so the shared file should hold exactly two runs.

The checks follow from that. The file must start with the UTF-8 byte-order mark followed directly by "==== ", which means one BOM and one header at the start. Exactly one more header must follow a CRLF, for two headers in total. A second BOM in the middle would show that the file was reopened as if it were new. Each header should echo the quoted program path and the arguments as given. It should also name the settings store: "the registry" for the first run and "the settings file " for the uninstall, whose tail I leave open because it probably includes a path. The ".7z" lines must quote the saved type. "Uninstall_Vok.Bat" should appear, since the self-removal step is worth recording. Finally, "exit code 0\r\n" must be the very last thing in the file. I check that by comparing rfind with the size minus 13, which is the length of that string. This proves the uninstall's exit line is written last, after the self-removal step is logged.

For counting, I need a small helper that counts how many times a substring occurs in a std::string. I use it for the header count. The header-count and missing-line failure messages print the whole log, so such a failure can be diagnosed from the test output alone.

The product side still needs its own work. It has to parse "-log=" and "/log=", quoted or not, and open the file for appending. It should write the BOM only when the file is new, write the header and association lines, and write the exit code on every exit path, including the uninstall that removes itself. If the file cannot be opened, it should quietly carry on. I still need to confirm where the uninstall batch step gets its logging from.